Parsing a union map from text currently accepts input that has junk after a valid union map. The parser reads the first object and silently drops whatever text follows, so a malformed or mistyped input can be taken as a different, smaller map with no error. Text with anything left over after the union map should be rejected with a clear error, not quietly truncated.

Right now `UnionMap::read_from_str` hands off to `detail::read_text` with `isl_union_map_read_from_str`. In isl up to 0.25 that function stops after the first object and ignores the rest of the string. So input like a valid map followed by stray text comes back as success. The generic helper has no hook for checking leftovers, so I will read through an `isl_stream` directly. I keep the same preparation the helper probably does: `detail::c_text` with the NUL-byte message, then the `detail::nests_too_deeply` guard. Then `isl_stream_new_str`, `isl_stream_read_union_map`, and `isl_stream_is_empty` to detect trailing tokens.

Order matters here. I only test for trailing text when a map was actually read, and I free the stream before deciding anything. If the map is null, or `isl_ctx_last_error` reports an error, I free the map and return `ctx.last_error()`. A parse failure is therefore still reported as isl's own error, not as a trailing-text complaint. Only a clean read with leftovers yields "unexpected text after the union map". Trailing whitespace should still be accepted, since the stream skips it. Tests should check a valid map, a map with extra tokens after it (rejected), a map with only trailing whitespace (accepted), and a plain syntax error (isl's error).